When a saved language table holds a long run of bytes that XML cannot carry, the whole run goes into one instruction. If that instruction is larger than libxml2 will parse, the document ends there, so the entry and everything after it are lost on reload. Likewise, a key too long for its attribute yields a truncated file instead of a clear failure. Long runs should save and reload intact. A table that cannot be written should produce no text at all, plus a log line saying why, never a partial file.

`getFileContentString` walks each value. For every stretch that `XMLSerializer::carriableRun` reports as not carriable, it grows `end` with no upper bound and emits one `bytes` instruction holding `ToHex` of the whole stretch. A few mebibytes of control bytes therefore become a single instruction whose hex digits exceed what libxml2 accepts for one instruction, and the reader stops at it. Rather than relaxing the reader's limits, I'll cap the run at one mebibyte (`kMaxInstructionBytes`). Its hex stays well under the parser's limit, and a longer run simply becomes several consecutive instructions. I still need to check that the reader joins adjacent `bytes` instructions into one value, which the round-trip test will show.

Keys are a different case: an attribute can't be split. When the serializer refuses the `key` attribute, it already logs that, but the function still returns whatever it has streamed so far. After closing the tags, I'll check `writer.isFailed()`, log how many entries the table held, and return an empty string. The test writes 6 MiB of `\x01` followed by "end", plus a second entry. It expects exactly six instructions, and the table must read back equal. It then clears the table and adds a key of 10000001 bytes, probably just past the attribute limit, plus one more entry. It expects empty output and both log lines.